The desk can list installed printers, but it cannot actually print. Kitchen tickets for an order need to reach the chosen printers as real print jobs. When there is no choice, the system's default printer should be used. When the print system refuses a job, the desk needs to know why so it can tell staff.

Today the printer seam, IPrinters, offers only InstalledPrinters, which returns the names the print system lists. The CUPS implementation opens its own connection for that one call. Nothing can ask which printer is the default, and nothing can hand a rendered ticket PDF to a queue. I'll widen the interface with DefaultPrinter, which returns an empty string when there is none, and a PrintFile call that takes a printer, a PDF path, a job title and a copy count. PrintFile returns a small result struct holding ok, the job id and an error string. I prefer that over throwing, because a refused job is an ordinary outcome the caller has to report, and the job id lets a test find cups-pdf's "job_<id>.pdf" output.

This is a pure interface, so every implementer breaks until it is updated. The CUPS class needs a shared Connect helper. It also has to strip "/instance" off the printer name to get the queue, and clamp copies to at least 1. The fake printers need recorded jobs, a settable default, and a set of printers that refuse. Tests should pin down the refusal error path, the copies and title that reach the system, and, against real CUPS queues, the text of the printed PDF.